The database root reads its sections until the data runs out, because the stored section count is not trusted. The shared child-reading loop, though, treats running out of data before the count is reached as damage. Every healthy database would then be reported as damaged. Reading sections "until the end" needs to be a normal outcome that raises no damage note.

Today `ReadChildren` loops while `read < count`. As soon as `Remaining(stream) <= 0`, it calls `NoteChildLoopDamage` and returns. That fits a stored count the data should hold. But `iTunesDBRoot::ReadSections` deliberately ignores its stored count and wants the `mhsd` sections read up to the end of data, so reaching the end there is expected and should not be logged.

I'll give the loop an open-ended mode through a sentinel count, the largest `std::int64_t` value, named `kUntilEndOfData` next to the template. The check that skips the end-of-data note compares against exactly that value. A separate function or an extra flag would duplicate the loop or widen every call site. The count is already 64-bit, so no 32-bit stored count can collide with the sentinel. This needs `<limits>`.

I only suppress the end-of-data note; the rest of the loop body is untouched. So the comment's other endings, a child that fails its check or consumes nothing and a child that runs past the end, still behave as the comment describes for this mode too. Callers must not reserve using the sentinel; the root caller doesn't reserve.

A test should pin down three things:
- A database whose sections end exactly at the data end records no damage.
- A section truncated mid-record is still noted.
- A finite count the data cannot hold is still reported.